When the floating footer is visible and the row count changes, the footer row's contents move to the new last row, and today its modified and enabled flags move with it. The row that lands in its old place is also forced clean and enabled. Resizing should stop rewriting these per-row flags; only the footer's contents and height should follow it.

In KeepFooterRowLast the footer row's stored objects and cells are copied from its old index to the new last row, and the old slot is cleared. After that, a separate block maps both indices through RealRowIndex(ShownRowOf(...)). It reads FModifiedRows and FEnabledRows at the old position, resets that position to unmodified and enabled, and writes the saved values at the new one. This silently overwrites whatever flags the destination row had. When shrinking, that destination is an existing row. It also imposes a state on the vacated row that callers never asked for. I want resizing to leave these flags untouched, so I am dropping that block. The content move and the StoreRowHeight handling stay exactly as they are.

The test FloatingFooterRowTakesItsFlagsAlong asserts the old behaviour in both directions, growing from 10 to 12 and shrinking from 10 to 6. It has to go. FloatingFooterRowStaysTheLastRow still covers the content move. I should also look for other callers or tests that relied on the footer's flags following it, and check whether a test that pins the flags staying put is worth adding.